The row stretcher's horizontal averaging should get faster, and its output must stay identical to the boards' smooth stretch. Today its eligibility check bounds only the row ratio. It needs to turn down shrinks of more than six columns per output column, and rows too narrow to hold a column's window. The tests should cover both rejections separately and check exactness near these limits.

Today `RowStretcher::handles` accepts a shrink when both dimensions get smaller and there are at most six source rows per output row. Nothing limits the width ratio. The existing rejection case, {4000, 70} to {490, 8}, exists to exercise the row limit. I am moving the column averaging to fixed per-column windows of consecutive pixels, taken two at a time with SSE2 multiply-adds. The window length is the largest column tap count, rounded up to even. Each column's window start is clamped so the window ends inside the row. That only works if the window is bounded, so `handles` also has to require at most six source columns per output column and a source width of at least eight.

With the new column limit, the old rejection case would also fail on columns, since 4000 is more than six times 490. That muddies what it tests, so I change it to {600, 70} to keep it about rows, and I add {4000, 600} to {490, 500} for the column limit. For exactness I add a mid-ratio shrink from 1500×1300, a square 2900 shrink close to the six-times limit, and 8×40 to 7×35. The last one sits at the minimum width, where the clamped start and the doubled-up last pixels matter most.